The embedding cache computes its 16-hex-digit key with its own copy of the OpenSSL SHA-256 and hex-encoding logic, alongside the shared hashing helper. Two copies of the same digest code can drift apart and make maintenance harder. The cache key should come from the shared helper, and every key must stay exactly as it is today.

Right now `cache_key` takes the UTF-8 bytes of the text and fetches a SHA256 `EVP_MD` once into a static. It runs `EVP_Digest` and hex-encodes the first 8 bytes into 16 lowercase digits. If the fetch fails, or the digest fails or comes back shorter than 8 bytes, it falls back to `sha256_hex(...).substr(0, 16)`. So the file holds its own small digest routine next to the shared one. The only reasons for it were the one-time fetch and skipping the full 64-digit string.

Rather than keep this local fast path, I am moving both ideas into `sha256_hex`. It gets an optional `hex_digits` argument that defaults to 64. It uses a statically fetched digest and falls back to `EVP_sha256()` if the fetch fails. It emits `min(hex_digits, 2*len)` digits. `cache_key` then becomes a single call with 16, and the `openssl/evp.h` include can go. Every other caller keeps the default and so still gets all 64 digits. A test should check that `cache_key` gives the same 16 digits as the first 16 of the full hash, including for non-ASCII text. It should also check that the full 64-digit output from `sha256_hex` is unchanged.